When the movie is mailed, the attachment sits in a per-process temporary folder. A mail program that reads it after Taluvex quits finds nothing. Attachments should stay where such a program can still read them. Mailing the same movie twice should not make a second full copy. Old entries should be cleaned up over time.

Today `attachmentForHandOver` makes a fresh "mail-" folder under `privateTemporaryDirectory()` on every call. It hard-links the movie there under its mail name, or copies it when the movie is on another disk. That folder belongs to the running process, so the file is probably gone once Taluvex exits. `xdg-email` hands over only a path, and the mail client may open it much later. I'll place attachments in an outbox under the cache directory instead. Each movie gets one folder keyed by its `st_dev`, `st_ino`, size and mtime. A second mail of the same movie then finds its existing link, or hard-links an earlier copy on the other disk, instead of copying again. Copies go to a ".copy-" working name and are renamed into place, so the mail name only ever holds a whole movie. Each use touches the folder's time.

A startup sweep removes entries older than a week. Both the directory getter and the sweep go public, along with `attachmentForHandOver`, so tests can reach them. The test fixture must also redirect `XDG_CACHE_HOME`. Tests should pin down several things. The attachment path lies under the outbox, and two mails of one movie share an inode with the original. A stale entry is swept away, and current ones survive.